The window, input-device and surface test suites each carry checks that sit outside what the suite is about: headless clock pacing, device set-up and acquisition rules, and surface size limits. Trim each suite to its stated scope so it stays focused and easy to read.

This window test file ends with a Clock test. It sets up a headless scope with frame_ms of 25 and checks that one Present advances GetTickCount by exactly 25. It then busy-waits until GetTickCount moves by 3 and checks that the frame count is still 1. None of that is about windows. The busy-wait also only finishes if the headless clock keeps creeping forward while nothing draws, so a regression there would hang the test rather than fail it. I am dropping the test from this file. The Window tests above it stay as they are. Whether clock pacing is covered elsewhere still needs a look.

The same trimming applies in the other suites. The input test loses its format-before-acquire check, and its header comment narrows to record reads and key states. The surface test loses its size-limit check, its header comment drops "sizes", and the fixture's dd member goes too, since nothing else uses it. In this file, the includes that only the clock test needed, probably the vector header and the headless options, may now be unused and are worth checking. Nothing new needs pinning down. The remaining tests just have to build and pass unchanged.